Every outbound fetch made through the HTTP fetcher gets its own strand, even when the io_context it runs on is driven by exactly one thread. The local server gives each of its workers a fetcher on that worker's own single-threaded context, so each step of each fetch (connect, write, read, deadline, cancel) pays an extra pass through the context for ordering that the single thread already guarantees. This adds latency and costs throughput on the proxied path, which the benchmark compares against nginx. A caller that knows its context has one thread should be able to skip that cost. Callers on multi-threaded contexts must keep their current ordering.

Today the Fetch constructor makes a strand from the owner's io_context and runs everything through it. start dispatches begin onto it, cancel posts fail onto it, each completion handler is wrapped with bind_executor through onStrand, and the resolver is built on it. The class comment relies on this: because every step runs on one serialized executor, closing the socket on a deadline or a shutdown never races an operation on the socket. That reasoning holds on any context. On a context run by a single thread, though, the strand adds nothing. Handlers are already serialized, and a strand-wrapped completion still hops through the strand's queue, so each step costs another turn of the context.

The fix is to let the creator of the fetcher say that only one thread runs the context. HttpFetcher::create takes a oneThread flag. It defaults to false in the header, so existing callers keep their strands. Impl stores the flag and hands out the executor each fetch should use: the context's plain executor when oneThread is set, and a new strand otherwise. Fetch holds this as an any_io_executor instead of a concrete strand type, so one member covers both cases. dispatch, post, bind_executor and the resolver's constructor all accept it unchanged. I rename onStrand to onExecutor and update the comments so they no longer promise a strand. The flag has to be a promise from the caller. I could try to detect it, but the fetcher cannot know how many threads will call run, so I keep it explicit and document the contract beside create.

I considered two alternatives. One is to always use the context executor and let callers wrap it, but that would silently break ordering for multi-threaded users. The other is a template parameter on Fetch, but that would spread through Impl for little gain over the type-erased executor. The any_io_executor adds a small indirection per call, which is cheap next to a scheduler round trip.

Some edge cases need care. cancel is called from sweepOnce, which runs on Impl's sweep strand, and it posts fail rather than calling it inline. That still goes through the fetch's executor in both modes. With a single thread, the post lands on the same thread and is ordered with the socket handlers, so the finished_ checks keep working. start uses dispatch, so with the plain executor begin may run inline when create-and-start is called from the context's thread. That behaves the same as the strand did when called from inside it. If a caller passes true but runs the context from several threads, ordering is lost. That is why the flag defaults to false and the comment states it as a promise.

Elsewhere, the server's workers each own their own io_context, so they should create their fetcher with the flag set to true. I should confirm that each worker context is run by exactly one thread. The server side is also getting a separate change that writes replies inline where the socket accepts them.

For tests, the existing fetcher tests on a default-created fetcher should keep covering the strand path. I'd add a case that creates the fetcher with oneThread on a single-threaded context and checks a normal fetch, a timeout through the sweep, and shutdown mid-fetch, each completing exactly once. Any existing proxy tests through the server also exercise the new path.